The call in WriteReadingPdfFile and the expected-strings list in the reading PDF test do not match the project's formatter output. Formatting checks fail or leave noise. Reflow them to the formatter's layout, with no change in behaviour, so the formatting check passes and later diffs stay clean.

WriteReadingPdfFile forwards to CallDrawing<WritePdfFunction> with the symbol name "tamovid_write_reading_pdf", a failure message built from path, the reading, zoneRow, style, and pointers to the optional grahas and timeWindow, which become nullptr when they are absent. The arguments are wrapped in a hanging four-space indent after the open parenthesis. The formatter, probably clang-format with the project config, instead aligns the continuation lines under the first argument. The test's expected vector also splits two short initializers onto separate lines, and these fit on one line within the column limit.

This is whitespace only. I keep every argument, its order and the conditional pointer handling exactly as they are, so the drawing call and its error text stay the same. I do not rename or restructure anything, because that would mix real edits into a formatting pass. No new test is needed. The existing ReadingPdfTest still has to pass unchanged, and re-running the formatter should produce no further diff.